When a JPEG cannot be converted to BMP, the user currently sees only the decoding library's bare numbered message, "JPEG error #…". That tells them nothing. The message should say in French that the JPEG image is incorrect, and it should keep the library's detail in parentheses.

Right now jpegToBmpBytes hands the input straight to decodeOrThrow with PictureKind::Jpeg and passes the result to encodeBmp24. Whatever ProgramError the decoder throws goes up unchanged. For a corrupt or non-JPEG file, that error's text is the library's "JPEG error #n". I want to catch the ProgramError here and check whether its text starts with "JPEG error". If it does, I throw a new one reading "Image JPEG incorrecte (…)" with the original text inside. Any other ProgramError the decoder reports, I rethrow untouched so those messages stay as they are. I do the wrapping in this function rather than in decodeOrThrow, which probably serves other picture kinds and callers that shouldn't change. The tests need updating so that a bad JPEG and a non-JPEG file renamed .jpg both produce messages starting with "Image JPEG incorrecte (JPEG error #".